Two things break on cards whose memory sits above 4 GiB, or whose driver gives the program no user-mode mapping of a memory space. A 64-bit memory BAR placed above 4 GiB is never recognised as one of the card's address spaces, so the program cannot use it. Reads from a memory space with no mapping return 0, and writes to it are silently lost. Both should work: high BARs should be detected, and unmapped memory spaces should be read and written through the driver. The simulated cards used by the tests need to cover both cases.

Today `DetectAddressSpaces` compares each resource item's address with each base-address register after masking the register's flag bits. It skips any item whose address does not fit in 32 bits, any register whose masked value is 0, and any 64-bit memory register whose next register (the upper half) is nonzero. For a BAR above 4 GiB, the item's 32-bit physical-address field carries 0, which is the register's cleared low half. Both the `bar == 0` check and the upper-half check rule that match out, so such a space can never be found. On the access side, `ReadSpaceByte` and `WriteSpaceByte` treat every memory space as directly mapped. When the item's `DirectAddress` is 0, `DirectByte` gives nullptr, so a read returns 0 and a write does nothing.

For detection, I will stop excluding on the masked value and exclude on the raw register instead. A register that reads 0 is not implemented and belongs to nobody. Any other register is matched on its low half only, so a 64-bit register with a zero low half matches an item whose field is 0. The type bits are part of the raw value, which is why the raw value, not the masked one, is the right test for "not implemented". Dropping the upper-half read also removes the `ReadConfigRegister` call made each time an item matches the low half of a 64-bit memory BAR below the last register. The comments need to say this, and the test that currently expects a resource at 0x40_0000_0000 to match nothing has to be changed.

For access, I could try to make `DirectByte` cope, but with no mapping there is nothing for the program to touch. The fall-through path through `TransferBlock` already exists for I/O spaces. It should work for memory too, as long as the transfer uses the memory commands, which `TransferCommandFor` probably already picks from the space's `IsMemory`; I still need to check that. So the guard becomes "memory and has a direct address". The `DirectByte` comment should also say the mapping it reads is the driver's user-mode mapping.

The simulated service now keeps BAR memory private and lazily backed, and it accepts full 64-bit bus addresses, so the tests will exercise the transfer path naturally. The tests should pin down three things. A 64-bit BAR above 4 GiB maps to the item with the 0 field. A register reading 0 is still not matched. Bytes written to a memory space with no direct address read back through transfers.